The singleton concurrency test checks that a member of the test type reads as zero, but that member is never set, so the check relies on something nothing guarantees and could fail or trip sanitizers. Drop that claim and bring the file's formatting in line with the project style.

`Counted` holds an `int untouched`, commented as value-initialised to zero, and `ConcurrentFirstUseBuildsOnce` ends with `EXPECT_EQ(seen[0]->untouched, 0)`. `Counted` probably has a user-provided default constructor, since it counts constructions and sleeps to widen the race. If so, value-initialisation does not zero its members even when the singleton creates the object with `T()`. The field is then indeterminate, and reading it is undefined behaviour. Zeroing it in the constructor would make the check pass, but it would then test `Counted` and not the singleton. The test is about building exactly once under concurrent first use, so I remove the member and the assertion. The construction count, the pointer equality across threads and the non-null check stay as they are.

While I am in the file, I indent the `public:` and `private:` labels in `LatePusher` by two spaces, as the formatter does elsewhere in these tests. That part is whitespace only and changes no behaviour.